When a folder is gathered, its files always appear in the order the directory listing returns them. The file order and reverse setting the user chooses in the options is ignored. Freshly listed rows should come up already arranged that way, with progress shown when dates taken have to be read. Otherwise users have to re-sort after every load, and previews follow an order they did not ask for.

In Gatherer::displayFiles I list the folder and fill the row details for the new rows. Then I select everything and end the list update. Nothing there consults m_options.fileOrder() or m_options.reverseOrder(), so appended rows keep the raw listing order. The ordering logic already exists in JobOrder::arrange, which takes a start and an end range, an order, a reverse flag and the file system. Its result can go straight into m_list.rearrange. So I will call it rather than write another sort. I only order the rows from `before` to the end, so rows from earlier gatherings keep their place. The call goes after fillRowDetails, because sizes and dates have to be known first, and before selectAll, while the view update is still open. If the order is Listed and not reversed, I skip all of it.

Some orders read the date each picture was taken, and JobOrder::readsDatesTaken tells me which. That can be slow for large folders. For those I show a "Reading the dates pictures were taken..." status and set the progress maximum to the number of new rows. I throttle updates with a ViewPacer and then reset the progress and show "Ready". A test should check that new rows come out in the chosen order, reversed where asked, and that earlier rows stay untouched. The benchmark should also time ordered gathering.